When the fire-behaviour engine quietly handles landscape cells it cannot take as they stand, the TOM run log gives no sign of it. These cells include sloped cells without an aspect, which are burned as flat ground, and cells left without fire behaviour because a slope or elevation is missing. The TOM run log should report these cells the way the basic and MTT logs are meant to, so users can trust or question their outputs.

Right now RunTOM collects the fire-behaviour grids from the inner CPyrvane once the run finishes, and BuildTOMRunLog writes the title, then the inputs file text, then the selected TOM outputs. Nothing from the engine about questionable cells reaches the log. The engine now counts those cells per launch and offers GetCellNotes(), which returns ready-made "#..." lines ending in CR LF, or an empty string when every cell was taken as it stands. TomRunResult gets a cellNotes field to carry that text.

So in RunTOM I read inner.GetCellNotes() at the point where the grids are collected, while the engine is still in scope. In BuildTOMRunLog I put the notes right after the title block and ahead of the inputs text, the same position the basic and MTT logs use. When there is nothing to report the string is empty, so the log stays byte-for-byte as before. I don't need to do any formatting here. A test should check that a TOM log over a landscape with aspect-less slopes contains the engine's notes before the inputs text.